The demo test starts the controller on the example program and checks it through a raw client read. Nothing checks that the `bacnet` command-line tool can work against that running demo. Someone who runs `bacnet dump 714` against `make run` should get every object the program creates, in JSON form and as a readable table. Names, present values, units, status flags, event state and binary states should come back by name. Without a test, a regression in the tool or the controller would slip through. The demo setup should be shared so the new check runs on the same live controller.

The existing Demo test does all of its own setup inside a single TEST body. It copies the example configuration.json into a temp dir, rewriting `bacnet_port` from 47808 and `IPPort` from 10001 to free ports. It assembles demo.qil with qilasm into demo.hex, starts the controller and waits for "Task BACNET Inizializzato\n\r". It then checks the creation lines and reads the object list and present values with BacnetClient. The SIGTERM shutdown sits at the end of that body, so an ASSERT failure partway through skips the clean-exit check.

I want a second test that drives the `bacnet` tool against the same demo. Copying the whole setup would be wasteful and fragile, so I am turning the setup into a `Demo` fixture. SetUp does the config rewriting, assembly and controller start, and keeps `dir_`, `proc_` and `port_` as members. TearDown sends SIGTERM and expects exit code 0, but only when `proc_.pid()` is positive. That way a SetUp that failed before the controller started does not produce a misleading second failure. The existing test becomes a TEST_F that reads `proc_.output()` and opens the client on `port_`. Its assertions stay as they are.

The new test, BacnetToolDumpsEveryObject, runs the tool through `run_tool` with `--json --port <port> dump 714` and parses the output with nlohmann::json. Parsing uses the non-throwing form, so bad output shows up as a failed `is_array()` assertion with the raw text attached. The test needs its own independent count to compare against. For that it runs `read device 714 object-list` through the tool and requires the dump's row count to equal the size of that `value` array.

For each entry in kObjects, the test finds the row whose "object" is the enum word of the type, a colon, and the instance. The type word comes from `bacnet_enum_word("BACNET_OBJECT_TYPE", …)`, so the test uses the tool's own naming and does not hard-code spellings. The expected object-name is the text between `<` and `>` in the creation line. Present-value must be non-null only where `has_present_value` holds. Device, notification class and file objects are therefore not held to it.

I also pin down a few specific formats. analog-input:2 must report "degrees-celsius", all four status flags false as a named object, event-state "normal", and a float present-value. binary-output:1 must show "active" or "inactive" rather than a number. Since this is a live demo, I don't assert the pump's exact state.

The plain-text run gets lighter checks. Output starts with "object ", there are exactly rows.size()+1 newlines (one heading plus one line per object), and there is a known aligned line for analog-value:1, "Setpoint ambiente". The dump can be slow over many objects, so the dump calls get a 30s timeout. The tool probably also needs CMake wiring, and `ToolRun`/`run_tool` have to be available from the test helpers. Both still need a look. The MS/TP test file is also gaining tool-driven tests that share a station handler, which suggests those helpers are shared.